Printing a report forgets everything each time. Every print starts on the default printer, in portrait, with every page and one copy, even if the user picked something else a minute ago. The job shows up in the printer queue under a generic title instead of saying which report it is, which dates it covers and whom it is for. And if someone picks landscape for a portrait report, the page comes out shrunk down beside a blank band instead of filling the sheet. The print dialog's choices should carry over for the rest of the session. Queued jobs should have meaningful names, and landscape printing should use the whole sheet.

Right now PrintReport builds a fresh QPrinter on every call. It names the job from m_pages.title, or "Report" when that is empty. It sets the page size from paperSize, sets portrait orientation and full page, and sets the range with setFromTo(0, 0). Whatever the user picks in the dialog lives only in that local printer and is gone once the function returns. printTo then paints each page into a rectangle the size of paperRect. On a landscape sheet, paintPage fits a portrait page into a wide, short box, so it comes out scaled to the sheet's height, with empty space to one side.

To remember the choices, I'll keep a session-wide record of what the dialog was last left at: printer name, orientation, range, from, to and copies. I'll put it in a function-local static inside an anonymous namespace rather than a viewer member. Keying it per viewer would lose the choices whenever a new viewer is created, and the request is about the session. The record is written only when the dialog is accepted, so a cancel leaves the previous choices alone. On the next print I apply the stored values before the dialog opens. The stored page range needs care, because the next report may be shorter. I'll restore the range only if from is at most pageCount(), and clamp to with std::min against pageCount(). An empty stored printer name is not applied. Since this is global state, tests need a way to reset it, so I'll add a static forgetPrintChoices.

For the job title I'll add setJobTitle and prefer it over the pages' title when it is set. The main window should set it before previewing. A printJobTitle helper can build it from the report label, the ISO start and end dates, and "user on computer". If only one of user or computer is set, it uses that one; if neither is set, "everybody". When opening a saved report, the file's complete base name is the natural title.

For landscape, I'll detect when the sheet's aspect differs from the report's paperSize. When it does, I rotate the painter a quarter turn: translate by the sheet width, rotate 90, and paint into a rectangle with height and width swapped. The page is then drawn at full size along the sheet. I save and restore the painter around this so later pages start clean. Shrinking the page onto the sheet would be simpler, but it is exactly what produces the blank band.

The test should do several things. It clears the choices, sets a job title, and checks that docName matches it in the dialog. The dialog runner picks landscape, range 2–2 and two copies, printing to a PDF. A second, cancelled dialog should see landscape, from 2 and copies 2 preset. Then the test renders the PDF with pdftoppm and skips if the tool is missing. The sheet should be wider than tall, with ink spanning more than 7/10 of its width. Before rendering, the test clears the choices again so other tests are not affected.